The check for whether queued outgoing MIDI is still pending can briefly say "nothing pending" while a message is still in flight. The process callback has taken that message from the queue but has not yet written it to the port or carried it over to the next cycle. Code that waits for output to drain can then act too early, for example shutting down or moving on before the last messages reach the port. The check should report pending output until every message queued so far has really been written to the port.

Today `hasQueued()` runs on the main thread and reports pending output if `outgoing_` is not empty or `hasCarried_` is set. The process callback, in `sendQueued`, pops an event and only afterwards writes it or stores it in `carried_` and raises `hasCarried_`. In the gap after the pop, the ring is empty and the flag is false, so the main thread sees nothing queued for a message that has not reached the port. It also asks `empty()` of a ring whose consumer is the callback, not the main thread.

No single flag closes that gap, because the callback cannot announce an event before popping it. A lock has no place in the process callback. So I count instead. `queue()` bumps `queued_` with release ordering, but only once the push succeeds. `sendQueued` reads `queued_` with acquire ordering first, so every message it counts is already in the ring. If it drains everything without a full buffer, it publishes that count as `written_`. `hasQueued()` then just compares `written_` with `queued_`. If a message is pushed after that first read and gets written in the same cycle, the stored count lags and the check stays true one cycle longer. That is conservative and harmless. When the buffer fills and a message is carried over, `written_` is not updated. Since only the callback now touches `carried_` and `hasCarried_`, the flag becomes a plain bool.

The header needs the two atomic counters, and the comment on the carried message must change. Callers that wait on `hasQueued()` probably need a look too. A test should check that after queueing, the check stays true until a cycle fully writes the messages. It should stay true across a cycle that fills the port buffer and carries a message over, and then turn false once the carried message is written.